The emulated radio on the pseudo-terminal answers every byte the instant it arrives, so the program is only ever tested against a perfect cable. Real USB-serial adapters and radios answer late and unevenly. We want the virtual radio to be able to play a slow cable. Each answer should go out a chosen number of milliseconds after the byte that asked for it, with optional random extra delay, and answers should keep their order. The run must be exactly repeatable from a seed. This lets the program's timeouts and waits be tested under realistic conditions.

Today the answering thread in Run reads from the master side, feeds each byte to the emulator under mutex_, and writes the answer straight back through WriteToProgram. It polls with IdleMs as its timeout, and every poll timeout calls radio_.LineIdle(). So there is no notion of time between receiving a byte and answering it. To add latency I need a queue of held-back answers, each stamped with a due moment on a steady clock. Sleeping or spawning per-answer timers would not fit: a sleep blocks reading, and timers would break ordering and make the runs hard to reproduce. I'll keep a std::deque of pending answers, an AnswerDelay settings struct set before Start, and a std::mt19937 seeded from the settings so the jitter repeats exactly.

Ordering is the subtle edge case. With jitter, a later byte could draw a smaller delay than an earlier one. So I clamp each due time to be no earlier than the last queued one, because a cable does not overtake itself. When there is no delay and nothing is pending, the answer goes out at once exactly as before. Checking pending_ too keeps a zero-delay answer from jumping ahead of queued ones.

The poll loop changes too. Before polling, I send any answers that are due and shorten the timeout to the next due moment, capped at IdleMs. Because poll now wakes up for queued answers, a timeout no longer means the line is idle. So I track the time of the last input and call LineIdle only when IdleMs has really passed since then. The executable needs latency, jitter and seed options with range checks, and the startup log line should report them. A test should pin down that the answers keep their order under jitter and that the same seed gives the same timings. It should also check that LineIdle does not fire early while answers are pending.